Logging out, expiring a session, or switching between the login screen and the main view acts on whichever window was made key last. When a host app's window in the same process was made key last, for example one wrapped for an SDK charge, that window's root gets replaced or torn down. These transitions should only ever touch the application's own window.

Right now changeRootViewControllerAnimated, logout and expireSession all call Window::keyWindow() and act on its rootViewController. keyWindow is just whichever window last ran makeKeyAndVisible, and that includes a window built by Window::forWidget around a host's QWidget. So if a host window was made key last, a logout from the menu could swap out the host's root instead of ours, or check the wrong root against OnboardingScreens. Filtering the key window by type at each call site would be brittle. I'd rather have Window remember its own application window: in makeKeyAndVisible, record `this` in a separate static QPointer only when ownsWidget_ is set. A host window never owns its widget, so it can never become the application window. Because it is a QPointer, it goes null when that window is destroyed, and the existing null checks on window still cover that case.

All three call sites switch to the new lookup, and the header comment on the coordinator should say "application window". For a test, I'll extend the menu-logout case. It creates a host window with forWidget, records that window's root, then logs out. It checks that the login screen still appears on our window and that the host window's rootViewController is unchanged.